Every dialog that lets the user pick project images or objects builds its own list of names, and the copies do not all agree: some list image numbers by one route and some by another. All the choosers should offer the same list, in project order, from one place.

In this file, `chooseObject` and `TMainForm::ChooseImagesForData` each loop over `ProjectObjects` or `ProjectImages` and collect `Key(i)` into a local `QStringList`, which they hand to `TListSelectForm` through `SourceItems`. The same loop appears in the resect frame, the intersect form and the rectification form. The image-transform and image-to-image frames instead format `Object(i)->ImageNumber`, which is probably the same text as the key but is not guaranteed to be. I will put two shared helpers, `ProjectImageKeys` and `ProjectObjectKeys`, in UiHelpers next to the other shared dialog code, include that header here, and have every chooser call them. A per-file lambda would leave the drift in place. The point-attribute form setup is repeated in the same way in two forms, so I will pull that into the same module as well.

Each returned list is still a local that outlives the modal run, so the `SourceItems` pointer stays valid. A test should check that the lists follow container order, so that `IndexOfObject` preselection still points at the right row, and that an empty project gives an empty list.